The tool's Encrypt, Decrypt and Reprotect commands each repeat the same steps. Each makes a library of its own inside the copy to the target. Each watches progress. Each tells a stop by the caller apart from the library's own failure. Decrypt and Reprotect also each write out the loop that tries every form the password may have been hashed in. Those copies can drift apart, and adding a command means copying them again. I want the shared steps written once, with each command stating only the library call it makes. What every command returns must stay exactly as it is today.

Today Encrypt, Decrypt and Reprotect each follow the same pattern after checking the input. They call CopyTo with a lambda, and that lambda does several things in turn. It builds a fresh TNorvex. It attaches a TProgressWatch to the caller's progress. It runs one library call, and a result of 1 counts as success. If that result is not 1, it first asks the watch whether the caller stopped the run. If not, it returns FailureOf(library, in.Shown(input)). Decrypt and Reprotect also wrap their call in passwordtext::TryForms. The callback sets result and returns 1 to stop trying when the call succeeded or when LastErrorCode is anything other than kCodeWrongPassword. Only Decrypt carries the comment that explains that loop. Reprotect has the same loop without it.

Nothing is broken in behaviour. The issue is duplication. Three copies of the watch-then-classify sequence and two copies of the password loop must agree, and only one of them documents itself. A future command, or a change to how a stop is reported, would have to be made in every place.

I plan two helpers. RunCopy takes the input, the TInputFile, the output and the progress, plus a callable that receives the library and the target path and returns the library's int32_t result. Inside, it keeps the same order of steps. It calls CopyTo, makes the library, builds the watch, and treats 1 as success. After that it checks the watch, and only then falls back to FailureOf. WithPasswordForms takes the library, the password and a callable that takes one form. It runs TryForms with the same stopping condition and returns the last result, so RunCopy can treat that number like any other call's. I am keeping the two helpers separate, not folding the password loop into RunCopy. Encrypt takes no password, and the callable form lets each command nest the two helpers as it needs. Making RunCopy a template would avoid the std::function call. But each call is a whole-file operation, so the indirection costs nothing that matters, and std::function keeps the signature readable.

There are some edge cases to keep. The library must stay inside the CopyTo callback, one per attempt. CopyTo may call the callback for a path target or for a bytes target, and state must not leak between them. The watch must outlive the library call and be checked before FailureOf. Otherwise a cancellation would be reported as whatever error the library left behind. The callables capture library by reference through the parameter. Reprotect still computes library.Permissions(rights) inside the per-form call, exactly as it does now. In WithPasswordForms, result starts at 0. If TryForms never calls back, for example with an odd password, the result is not 1 and the failure path runs. The library's last error is still read from the same object, because the caller passes in the library the watch observes.

No other part of this file needs to change. The bad_alloc catches in each command remain as they are. The comment about gToolLock stays where it is.

Tests should pin down behaviour that must not move. Encrypt, Decrypt and Reprotect should succeed to both a path and bytes. Decrypt should succeed with a password that needs a second form. A wrong password should still report the library's wrong-password failure. A progress callback that asks to stop should yield the stop failure, not a library one. Existing command tests probably cover most of this already, so running them unchanged is the main check. I may add a cancellation case for Reprotect if it has none.